Loading the report history is slow once the index holds thousands of runs, because reading it through the profile functions takes far longer than it should. History should load quickly while giving exactly the same entries and groups that the profile functions would give.

Today ReadHistory builds an IndexSection. It sizes a buffer from the file size and calls GetPrivateProfileSectionW in a loop that doubles the buffer until the section fits. Then it splits each key=value line, trims both sides, strips surrounding double quotes and keeps the first of two equal lower-cased keys. Each key and value is a fresh std::wstring, and Lower goes through towlower for every character, so a large index costs a lot before any entry is built. I plan to read the file in one piece and parse it in a single pass. The parse has to keep the rules the profile functions use: only the first section named Reports in any letter case counts, keys compare without regard to case, the first duplicate wins, blanks are trimmed and quotes are stripped.

For lookups I want a case-folding hash and equality on wstring_view, with an ASCII fast path before towlower, so that keys need no lower-cased copies. GroupHistory also copies every entry, so I am adding an rvalue overload that moves the entries instead. The header comment should say that the index is parsed the way the profile functions parse it. Tests should compare the result with the profile-function result on tricky cases: duplicate keys that differ only in case, a second Reports section, quoted values, blanks around = signs, and the kMaxEntries cap.